In the function panel's top row, the right-hand key (Button2, whose caption becomes "< Graph" when the graph is shown) is probably too narrow, so its caption gets clipped. Its full caption should show without the row growing past the panel's right edge or crowding its neighbours.

The top row is laid out from left to right. ComboBox1 is the term entry at x 4, width 146. Button1, the operator key, sits at 154 with width 40. Button2 sits at 198 with width 48 and ends at 246, the same right edge the other panels use. Funktionen1Click sets Frame71.Button2's text to "< Graph", and this panel is probably Frame71's. If so, 48 pixels is likely too little for that caption in the default font.

I could give this panel the compact font, as the tape panel now does. But that would shrink every caption in the panel just to fix one key. Instead I shift space within the row. The combo gives up 2 pixels and the operator key gives up 4, since its short operator marker still fits in 36. Button2 then widens to 54 and starts at 192. The 4-pixel gaps between widgets stay, and the row still ends at 246. The second row of Edit fields is left alone. A test should check four things: the row's geometry, that no two widgets in it overlap, that it ends at 246, and that Button2's "< Graph" caption fits within its width.